At the counter, entering sale lines by keyboard is awkward. Focus does not start on the customer's name. Pressing Enter in the quantity or discount field does not add the line, so the cashier has to reach for the mouse to click Add. The cashier wants Enter in either field to add the line and leave focus where it was, so lines can be entered quickly without the mouse.

Today the constructor opens the ticket and starts the clock but sets no initial focus. CounterWindow::eventFilter only handles a left mouse press on the banner, and it casts every event to QMouseEvent before checking the type. I'll give the customer edit focus at the end of the constructor. In eventFilter I'll catch KeyPress on m_quantityEdit and m_discountBox first. For Return or Enter it runs addLine through Dialogs::Guarded and consumes the key. Any other key returns false so typing goes through untouched. I'm not reacting to key release because another filter probably works on released keys.

The key handling has to come before the mouse cast, or a key event would be read as a mouse event. Elsewhere the window must install itself as a filter on both fields. The comment there says it must be installed after the numeric key filter so it still sees Enter, and I should confirm that ordering. Tab order should put Add right after the discount. A test should check that Enter and keypad Enter each add a row and that focus stays on the discount box.